Text that comes from the core layer as plain strings, such as dialog captions, status lines, list and combo labels, axis titles and log lines, goes straight onto Qt widgets. It never passes through translation, so localized builds still show it in English. All such text should be shown translated, and in one consistent way.

Right now the conflict-resolution dialog sets its window title from request.caption with QString::fromStdString. That is a raw conversion. Qt's translation never runs on that text. The same pattern shows up in the wizard, procedure, quick-measure and speaker-selection dialogs, the graph controls, the check list, the colour legend and the combo box. So every string built in the core bypasses the translator. Calling tr() at each site would not work well. tr() wants a literal and a class context, and the same core string would end up with a different context in each widget. A single shared helper, in its own header in the halvane namespace, gives one conversion point. It probably does a translation lookup under one fixed context and falls back to the text itself.

In this file, only the title changes, plus the include. DialogText, used elsewhere in this file, still needs a look to see whether its text should be translated too. Captions that are built at runtime, with numbers or names in them, will probably not match any catalogue entry and should come through unchanged. A test should check two things. With no translator loaded, the title equals the caption exactly. With a catalogue that holds the caption, the translated title appears.